When the `--comm` path cannot be written, for example because its folder does not exist or it names a directory, the CLI should fail with exit code 1 and a clear "cannot write the communication text" message. It should do this before it changes any settings, so that a bad path never leaves a half-done run behind.

Today a run with `--comm` pointing somewhere unwritable probably goes ahead with the command, such as `channel set 7 McName=LINE7`, and writes the settings file. The failure only surfaces, or is silently lost, when the communication text is written at the end. That leaves changed settings with no communication record. I want the CLI to check up front that the comm path can be written before touching any state. I'll do this as an early probe rather than catching the late write failure, because by the time of that write the settings already exist.

The two cases that matter are a path inside a folder that does not exist and a path that is itself an existing directory (`root / "work"`). Creating the file during the probe must not leave stray files or create the missing folder. The test should pin down exit code 1, the error text on stderr, and that `SettingsFile()` does not exist afterwards, for both paths.